The bench wizard program opens its new project through the main frame controller directly. Project handling is being gathered into the project commands controller, and the controller's own project-change entry points are going away. The benchmark must keep starting a new project each round through the new home, so it still builds and measures the same flow.

The wizard bench posts a task each round that calls NewProject on the window's controller, then runs the loop until done or until 20 seconds pass. NewProject and FinishProjectChange now belong to ProjectCommands. There, NewProject refuses and shows a message while ReadAllParam is disabled, and otherwise opens the new-project window and then finishes the project change. The controller's "NewProject" button already goes through projects_. The other bench and the studio's command-line load already call Projects().FinishProjectChange(). So this bench only needs to reach the same entry point, through Controller().Projects().NewProject().

I could keep a forwarding NewProject on the controller, but that would leave two ways into the same command, which the move is meant to end. Calling through Projects() needs the ProjectCommands header, probably because Projects() only hands back a forward-declared type. A test should check that each round still finishes within the timeout, and that the wizard opens just as it does from the button.